Several places turn the JSON parser's errors into readable messages, and each strips the library's bracketed exception name in its own way. The formats file parser should word its errors the same way as the rest, from one shared rule.

Today parseJSON catches nlohmann::json::parse_error and takes error.what(), which starts with a bracketed exception name such as "[json.exception.parse_error.101] ". It then keeps whatever follows the first ": ". The request-judging code already has a parserMessage helper that drops that bracketed prefix. The parse-error describer finds "] " by hand. I want one helper, shared from the foundation JSON header, so every caller sees the same prefix-free text. I also want this file to include that header rather than nlohmann/json.hpp directly. The header probably still exposes nlohmann::json, which parseJSON uses, but that needs a check.

The prefix contains "] " and no ": ", so the first ": " in the stripped message is the same one as before. Line numbers still come from error.byte. A test should feed a malformed formats file and pin the text after "not valid JSON: " and the reported line. The other callers move to the shared helper too. The judging code narrows its catch to JSON::exception, and the describer drops its own "] " search.